Grids and data-aware controls have no way to learn how a data set wants a field shown. A field cannot say it should appear as a checkbox with given checked/unchecked texts, or be edited through a custom editor control on the form. Controls also cannot tell where a record being inserted will appear among the records. Both are needed so grids can draw inserted rows in place and render fields the way the form's designer intended.

The data set holds field definitions, indexes and the disable/enable machinery for controls, but nothing per field about presentation. I'll keep a small list of entries on the data set, each with a field name, a kind and a parameter string, and match field names without regard to case. A lookup returns a pointer or null. Setting an entry updates it in place if the name is already there, and adds it otherwise. An empty kind removes it, which saves a separate remove call. Every set goes through FieldLayoutChanged so the data sources repaint. A map keyed by name would need a case-folding comparator. The list stays short, so a linear scan with SameText is simpler and keeps insertion order for ControlTypes().

For the insert position, in dsInsert I find FInsertBefore in the view's ids and return its 1-based index. When FInsertBefore is kNoRecord, which is an append, or when the id is missing from the view, I return count + 1. Outside insert, or with no view, it is 0. Tests should pin down case-insensitive replacement, removal by empty kind, and all three InsertRecNo cases.